Some declarations in this header are wrapped or aligned differently from what the project's formatter produces. The draw override and the twist declaration break early even though they would fit on fewer lines. Other headers and sources have the same drift. The code should match the formatter's output again, so that formatting checks pass and later diffs show only real changes.

In this header, draw and twist are wrapped by hand. draw puts `float time` on its second line, but the formatter would keep it on the first line and carry only `bool last` over. twist is split across two lines, yet its whole parameter list fits within the column limit on one line. No behaviour is involved: the signatures, overrides and parameter types stay exactly the same, and only whitespace and line breaks change. The cause is probably hand edits made after the last formatter run. The same draw signature also drifts in the other element headers, in the AnimatedSprite source and in the render test, so I will reformat them all together rather than fix this one header alone.

I could re-wrap just these two declarations by hand. Running the formatter across all affected files is better, because it also catches the comment alignment and the brace expansion in the test and leaves one consistent style. Nothing needs a behavioural test. The only check is that a rebuild succeeds and that running the formatter again produces no further changes.